The JACK submenu in the standalone host's system menu lists only the servers the host already knows about. Users who run a JACK server under a different name cannot select it from the menu. There should be a way to connect to another JACK server by typing its name.

In system_menu, the JACK submenu comes from device_menu over menuJack_. The chosen entry is settings_.JackServer, or menuJack_.front() when that setting is empty. Each item carries the shared device-selection command, so a user can only pick from names already in menuJack_. There is no entry that lets them name some other server. The MIDI submenu already has a fixed trailing item ("Off") appended after device_menu. I'll do the same here: add one "Other server..." entry at the end of menu.Jack.Items, unchecked, with its own command id, kCommandJackByName. Giving it a separate id keeps the generic device-selection path from treating the entry as a server name.

Outside this function, kCommandJackByName needs to be defined, and the command handler has to prompt for a name, store it in settings_.JackServer and switch output to JACK. A custom name that isn't in menuJack_ probably gets no check mark, and that still needs a look. A test should confirm that the JACK submenu ends with this entry, that the entry is unchecked, and that the existing server items stay the same.